Output files are written by several separate helpers that behave differently. Some truncate in place and leave partial contents if a write fails, and they differ on the mode a new file gets. Every output file should be written one consistent, all-or-nothing way that never changes what the path is.

Today this header declares two writers next to read_file. One is write_file_atomic, a thin forward to write_atomic from tmpwrite.hpp. The other is write_file, a plain open with O_TRUNC and mode 0666. Other modules keep their own copies of write_file. The cloud one creates with 0600 and backs write_replace with a hidden temporary plus rename. The utility one opens without O_CREAT. The page code has an Fd write/close pair. A failed truncating write leaves a half-written target, and each copy handles modes differently. The rename path also swaps the file at a link's place rather than writing the file the link names. I want write_atomic and TempFile to be the only writer, with their symlink, hard-link and mode rules. So I drop both declarations here rather than keep a forwarding alias, and include tmpwrite.hpp so anyone including this header still reaches the writer.

Callers have to move too. extract switches to write_atomic, and because the writer now follows links it first unlinks a symbolic link found at the entry's own place. headerless_copy streams into a TempFile and commits at the end. write_replace forwards to write_atomic, and the local write_file copies go. Any other caller of io::write_file still needs a look. Tests should check three things. An interrupted write leaves the old target intact and no stray temporary. Writing through a symlink keeps the link and updates the file it names. An existing file keeps its mode.